The source tree does not match the project's formatting rules. In this test file, one include is out of alphabetical order. The columns of the `points` table are padded to the wrong widths. One loop inside a thread lambda runs past the line limit. Other files have the same kind of drift: signatures and calls are wrapped at a narrower width than the configured one. Reformat everything to the project style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

This is formatting only, and the same edits are made in many files. In this test, `physics/murphy_good.h` comes before `physics/abscissa_quantities.h`, which breaks the sorted include order the rest of the block follows. I move it after `abscissa_quantities.h` and before `supply_shortcuts.h`. The headers are independent, so the reordering should not matter to compilation, but I will confirm that the build still passes.

The `points` array is laid out as a grid of five entries per row. Its column padding is one space wider than the formatter's alignment would produce. I re-pad every row so the columns line up at the formatter's widths. The values themselves must not change: the fields, the temperatures (including 0, -0.0, nan, inf, 1e-305, 1e-3 and -300), and the work functions (including 3.7946873025, nan, inf, -4.5 and 0.0). The comment above the array still describes the same sweep. When re-padding by hand, it is easy to drop an entry or fuse two, so I will count the entries before and after and expect 24.

In `OneTableServesManyTemperaturesInAnyOrder`, the `for` loop inside the `std::thread` lambda is the only line that needs a break. I split its body onto the next line. The matching loop on the main thread fits and stays as it is. The other files move the opposite way. Signatures such as `evaluateJmgTabulated`, `formBlock`, `formEach` and the `IntegrationError` constructor are joined onto single longer lines, and the `jMG`/`jR`/`jRS`/`jFN`/`jH` declarations are rewrapped with more parameters on their first line. This suggests the configured column limit is wider than the width that code was wrapped at. I run the formatter over the whole tree instead of editing by hand, so each file matches one configuration.

No test needs to change its meaning. The current suite should pass as it did before, and the formatter check should report no differences. The thread test is worth rerunning: it splits the temperature list between two threads by even and odd index, and it must still fill every slot of `fast` before `join`.